When a user cancels a long read in the progress dialog, any clicks and keystrokes they made while the read ran are still delivered afterwards. They land on the sheet the cancel kept, so the input they meant for a different moment acts on the wrong state. Input made during a cancelled operation should be thrown away. Input made after it should work normally.

Today, while processPendingMessages pumps during an operation, the eventFilter clones user input into heldInput to deliver it again later. Input still queued in Qt also gets dispatched once the operation returns. endProgress only clears operationRunning and cancelRequested and hides the dialog. So after a cancel, everything the user did in the meantime replays onto the state they chose to keep. In endProgress I capture cancelRequested before I reset it. If it was set, I clear heldInput and then drain the queue once with the filter swallowing every user-input and drag-and-drop event. That means updateInputFilter has to count the new discarding state as a reason to keep the filter installed, and it is reset right after the drain. An uncancelled operation keeps its current replay behaviour.

The test needs to cover both sources: input held back by processPendingMessages before the cancel, and input posted after the cancel but before endProgress. Both must produce zero presses. It also needs a fresh click and key after endProgress that arrive exactly once each, which proves the filter is lifted again.